The dialogs interface can only ask Yes/No questions. Some flows need a box with more than two answers, such as Save, Discard or Cancel over unstored changes. Each answer should have its own button, and closing the box with Escape or the title bar should count as cancel. Every dialogs implementation, including test and scripted ones, must support it.

Today the abstract dialogs class has message, messageOffering, confirm, and the file pickers. confirm folds every answer into a bool, so a three-way question cannot be told apart from the user closing the box. I want one more pure virtual that takes the text, an ordered list of answer captions, and the index that closing the box means, and returns the index chosen. The answers go in as a QStringList, so this header now includes QStringList. Returning an index keeps callers free of button types. Passing the cancel index, rather than fixing it as the last answer, lets the caller decide which answer Escape maps to.

Because the method is pure, every implementation has to gain it. That means the Qt one, the busy-waiting wrapper that forwards to its inner dialogs, the test log, and the scripted and measuring ones. The scripted and measuring ones probably answer "Discard" and fall back to cancel when it isn't offered. In the Qt box, the cancel index can fall outside the list, so it needs a bounds check. A test should record the question and its answers and return the scripted caption's index. It should return cancel when nothing is scripted or the caption is missing.